Every link owns a receive queue of 250 frames, and today each queue allocates all 250 frame slots when it is created, even though it usually holds only a few frames at a time. Memory should scale with how many frames a queue actually holds at once. A frame already handed out by pointer must never move.

Right now TBufferAPDU's constructor sizes a std::vector<TSlot> to FSize, so a queue of 250 costs 250 frames whether or not it ever fills. Growing the vector lazily is the obvious idea, but it reallocates. That would invalidate the pointers that NextFree and GetToSend hand out while later Put1 calls grow the queue. A std::deque that only grows with emplace_back keeps existing elements in place, so I switch List to a deque. I add a FreeSlot helper that, once the caller has checked !Full(), extends the deque up to (head + indAdd) % FSize and returns that slot. Put1 and NextFree then go through it.

Lazy growth alone is not enough, because head keeps advancing. A queue drained after every chunk would still creep across all 250 slots over time. So when FreeSent leaves indAdd at zero, I reset head to 0, and the next frame reuses the first slot. Reset(false) probably ends up in FreeSent, but that needs a look. One test should check that a frame handed out keeps its pointer and contents while the queue fills to 250, and that the queue wraps correctly after partial frees. A second test should check that a queue emptied each chunk returns the same slot addresses every time.